The job list is slow to paint. Every paint recomputes each row's display text, even for names that need no byte handling. Callers that refresh annotations over a range of rows also emit dataChanged on the list themselves, duplicating the bounds checks. The list should paint cheaply and accept annotation changes for a span of rows, clamped safely.

Right now `JobList::data` runs every display and tooltip request through `FilePath::bytesFromText` and then `FilePath::displayText`. That round trip only matters for names that carry undecodable bytes. Those appear as characters in U+DC80..U+DCFF. Since data is asked for at every paint, I'll scan the text for such a character first and return the stored string unchanged when there is none. This assumes the round trip leaves a text without those characters unchanged, and I still need to confirm that in FilePath. The alternative is caching display texts alongside `m_texts`. That would have to be kept in step with every list mutation, so the scan is simpler.

`annotationChanged` takes a single row today. `RowStates::startRun` and `clear` work around it by emitting `m_jobs.dataChanged` directly, each with its own empty-list guard. I'll widen it to take first and last, clamp first to zero and last to count()-1, and emit only when first <= last. Then clear can pass count()-1 on an empty list without a separate check, and `set` passes the same row twice. The header comment changes to match. Tests should pin down the clamping: an empty list emits nothing, an out-of-range span is trimmed, and a single row still works. They should also cover display text both for a plain name and for one carrying surrogate-escaped bytes.